Drawing a level works out, inline, the smallest rectangle that holds every non-floor cell, and then prints only that rectangle. Other level analysis, probably for generation, needs the same rectangle. It should come from one shared place so the two cannot drift apart, and drawn output must not change.

Today draw_level starts top and left at kRows and kCols, and bottom and right at -1. It scans every cell and widens the box for each one whose code_at is not kFloor, then loops rows from top to bottom and columns from left to right. I am moving that scan into the analysis header as a helper that returns the four edges, and draw_level will read those edges. I prefer this to copying the loop, because a second copy could crop differently, for example by treating some code as floor in one place and not the other. The command-line side is getting the same cleanup, with a shared printer for input errors.

The main edge case is a board that is all floor. The current start values leave bottom below top, so the row loop never runs and the text comes out empty. The helper has to keep those same empty bounds. A test should check that draw_level output stays byte for byte the same for a normal level, a level whose walls reach the board edges, and an all-floor board.